Entry texts are changed through `SetEntryText`, which takes a bare integer, 0 or 1, to pick name or value. Call sites such as `SetEntryText(0, 1, …)` do not say which text they touch, and nothing stops a wrong number. The call should name the field it writes.

Separately, the file-version condition that makes loading clear the analysed time comes from global state rather than the archive being read. It should depend on the file actually in that archive.

Per-kind facts such as labels should live in one place instead of being repeated across files.

`SetEntryText(int index, int which, …)` rejects any `which` other than 0 or 1 and then assigns to `entry.name` or `entry.value`. The callers pass raw numbers. This includes `RenameModuleObject`, the style declaration builder, and the document tests. None of them read clearly, and a caller can pass 2 and only find out from a false return. I want a scoped enum `EntryField` with `Name` and `Value`, so callers name what they set. I keep the bool return and document it as false for an invalid index or field, because a scoped enum can still be cast from any int. Every call site has to switch to the enum; the tests that call it are among them.

In the same header I tighten two comments. `Serialize` now checks `archive.FileVersion() < 101` instead of the global `FileVersionBeingRead()`. Its comment should say the version is that of the archive's file. The tests drop the version guard and check `doc.LastReadFileVersion()` instead. `EntryKindLabel` now returns the label from the shared kind facts table. Its comment should point there while keeping the stated mapping: "GEN" for 14, "UNKNOWN" for 13 and any other code. A test should confirm those labels, that an out-of-range field is refused, and that a pre-101 archive loads with a zero analysed time.